When the main window cannot take a device or logger configuration reply, the work task still ends as successful. The host needs to be able to refuse a reply so that the task ends as failed, and the test double must follow that contract.

Today the reply-received branch of TFormWorkTask::WndProc calls ShowDeviceConfig or ShowLoggerConfig on the host and then always calls Finish(mrOk). Both WorkTaskHost methods return void, so the window has no way of learning that the host did not use the reply. I am making both methods return bool, with false meaning "not taken". The task then finishes with mrCancel in that case and with mrOk otherwise. If there is no host at all, I keep the old success result. Another option would be a separate failure callback, but a return value keeps the decision at the one place where the reply is handed over.

Because the interface changes, every implementer has to change with it. This fake main window routes both overrides through Took, so Took now returns true, which keeps the existing tests on the success path. A later test could make Took return false and check that the task ends with mrCancel.